The launcher object shared by the UI and worker threads exposes its cross-thread fields openly. Every caller, including tests, must lock the data mutex by hand and copy values out. The same rule is repeated everywhere, which makes it easy to get wrong. Some call sites read related values under separate lock holds: the stored game window is read under one hold and the game folder under another, so the two can disagree. I want these fields reachable only through a small, lock-owning interface, where values used together come from one consistent read and nobody outside touches the mutex.

Right now `SendToGameWindow` and `ActivateGameWindow` lock `dataLock`, copy `gameWindow`, release the lock, and then call `GameFolder()`, which takes the lock again on its own. Between those two holds the other thread can change either value. `FindGameClientWindow` could then pair a window handle with a folder it was never reported for. `LoadResources` and `AcceptGameClientMessage` also write `resourcesChanged` and `gameWindow` through hand-written lock guards. The tests reach straight into `dataLock`, `envConfig.gamePath`, `startGameWhenReady`, `launcherExePending` and the rest. The header comment tries to keep this disciplined with prose ("locked" fields, hold only while copying), but nothing enforces it.

My plan is to group the shared fields in a `SharedFields` value and put accessors on `LauncherData` that hold the lock only while copying in or out. A `Snapshot()` returns a whole copy taken in one hold. Both game-window paths then read `shared.gameWindow` and `shared.envConfig.gamePath` from that one copy, which fixes the split-read problem. The writes become `SetResourcesChanged(0)` and `SetGameWindow(message.lParam)`. I could have just widened each existing lock to cover both reads. That would fix these two sites but leave every caller responsible for locking correctly, which is the actual weakness. Copying the whole struct costs a few string copies per call, which seems fine for window lookups. `GetRunStatus`, `GameFolder` and `IsGameVersionChanged` move into the same accessor group.

Everything that touched the fields directly has to switch over. That includes the tests, which need setters such as `SetGameFolder`, `SetStartGameWhenReady`, `SetRemoteGameVersion` and `SetLauncherExePending`, and readers that use `Snapshot()`. I also need to check what else in the project still reads these fields raw. Tests should pin down two things. A rejected game-client message must leave `gameWindow` at `kNoWindow`, and an accepted one must be visible through `Snapshot()`. Repair and apply-update should still produce the same `startGameWhenReady`, `launcherExePending`, `resourcesChanged` and `launcherVersion` values, now read through the snapshot.